Working out a label for each mixer channel from a MIDI file's program changes currently writes straight into the application's settings. That ties the sequencer code to the app layer. The labels should come back as a plain result that the caller can store wherever it likes. The joined program names and the "Percussion" label must not change.

Today labelMixerChannels takes a Cmidfil and a Settings, walks every track's channel events with command 12, and builds the label in settings.mixer[channel].name. On the percussion channel it sets "Percussion" if the label is empty. On other channels it joins program names with "/". That is the only reason this file includes app/Settings.h. The rest of the sequencer and effects code is moving off Settings onto render options, and the mixer state is splitting into settings.render.mixer plus a separate settings.channelLabels. So the sequencer should not reach into app settings at all. I'll make the function return an array of kMidiChannels strings. The caller, probably where a MIDI file is loaded, assigns that array into settings.channelLabels, and that call site still needs a look.

One change in behaviour: the old version appended to whatever name was already stored. The new one always starts from empty strings. I think that is fine, and arguably better, since reloading a file no longer piles labels up. The test should check the joined names, the percussion label, and that a channel with no program change stays empty.